The test TimeOutBoundsTheWholeReceiveAcrossPartialReads is flaky. After the timed-out receive, the trickling sender can still slip in one more 'x' before it stops. The follow-up receive then reads that stray byte where it expects 'z' and fails. The test should pass reliably on loaded machines.

After the timed-out ReceiveExact and the elapsed-time check, the test sends "z" from client_ and expects a single-byte ReceiveExact with zero timeout to return 'z'. The trickle keeps sending 'x' bytes until it is stopped. If one lands after the time-out but before the stop takes effect, that byte sits in the socket ahead of the 'z', and the assertion on buffer[0] fails. This is a race in the test, not in the socket.

The fix is to drain the socket before sending 'z'. I loop ReceiveExact(buffer, 1, 0) while it returns IoResult::Ok, asserting each drained byte is 'x' so nothing unexpected hides in the stream. A zero timeout means the loop ends once nothing is buffered. It probably returns a timeout status rather than Ok, but I should confirm how ReceiveExact reports an empty socket with timeout 0. The 'z' check then still confirms that already-buffered data is returned without waiting.